When an exception escapes start-up or the window's own error handling, keyloom currently aborts through std::terminate, with no readable message and an exit status the caller cannot rely on. It should instead print a short line naming the error on standard error and exit with the program's usual error status, so scripts and starters see a clean failure.

Today main does everything directly: it sets up the pipe behaviour, reads the command line, builds the window, shows it and returns QApplication::exec(). Nothing at the top catches an exception, so anything thrown from that body, whether a std::exception or something else, probably goes to std::terminate. That gives an abort and no useful text. The file already defines kExitOnError as 1 inside the anonymous namespace for errors that reach the top level, so the exit code to use is already settled.

Rather than putting try blocks around separate pieces of main, I turn the whole body into a function, run, inside the anonymous namespace, and make main a thin wrapper. It catches std::exception and prints "keyloom: " followed by what() with fprintf to stderr, and catches everything else with a fixed "an unknown error" line; both then return kExitOnError. I use C stdio here, not iostream, so the report does not rely on stream state. Paths that call std::exit on purpose, such as the early answer in readCommandLine, stay as they are. While editing I also split the get_if check over two lines with an explicit nullptr comparison. A test should throw during start-up and check the stderr line and an exit status of 1.